Several lines in the CNES adhesion import tests run past the column limit the rest of the test suite is being held to. Examples are the long SQL literal in the Rodada helper, the expected-rows vector literal, and the fixture call that writes two adhesion rows. The tests should read consistently with the other test files being wrapped to the same width. Their behaviour, expected values and assertions must stay exactly as they are. This is a formatting-only cleanup, so that a formatter run or line-length check over the tests comes out clean.

The adhesion tests build their check rows in `Rodada::linhas()` with a single SQL string literal. It concatenates `nu_cnes`, `co_regra`, `cmpt_inicial` and `cmpt_final` from `tb_proj_saude`, ordered by `nu_cnes, co_regra`. That literal, the expected vector in `CarregaAteALinhaSemCnes`, and the `fixtures::escreveAdesao` call in `LinhaRecusadaMantemATabela` are all wider than the limit the neighbouring test files are now wrapped to. The CNES registration, valid-CNES, CLI and FCES import tests get the same treatment, so this file should match them.

For the SQL I split the literal into adjacent string literals, breaking after "from " so that the text the compiler concatenates is unchanged. The trailing space has to stay on the first piece, and the second piece still starts with "tb_proj_saude ". The expected vector moves onto its own continuation lines after `EXPECT_EQ(r.linhas(),`. It keeps its outer parentheses, because otherwise the braces would be parsed as separate macro arguments. The fixture call breaks after its opening parenthesis so both rows fit on the next line. I don't change identifiers, values or order. The awkward "100'003" entry stays as it is, since it is test data and not layout.

No test needs adding. The only thing to guard against is a silent change to the string content, mainly a lost space at the split point of the SQL. Rebuilding and rerunning the existing adhesion tests should confirm that the expected rows and messages still match exactly.